On a column sample, "Simulate → stem at" with "use Image as probe" does not use the arg2 image. It runs a Laguerre-Gauss beam of size -1 and silently ignores arg2. On a supercell the option does take arg2. The column path should behave the same way. An arg2 whose pixel count differs from the probe grid in slots 54 and 55 should be refused with a clear message, and nothing should be archived. A fitting arg2 should become the probe, so that users who load their own probe get the probe they supplied.

At present the column-sample branch of the "stem at" simulation never looks at arg2 when "use Image as probe" is chosen. It falls through to the Laguerre-Gauss beam and passes a size of -1, which is meaningless. The supercell branch already handles this option. The fix is probably to route the column case through the same probe-from-image handling rather than write a second reader. I still need to check how the supercell code checks the arg2 dimensions, so that the column case refuses a mismatch in the same way.

The grid check matters. If arg2 has a different pixel count from the probe grid in slots 54 and 55, I refuse it with a message that names both sizes. The message should read "use Image as probe: arg2 is 32 x 32 pixels, the probe grid (slots 54, 55) 64 x 64", and after it the archive stays unchanged.

When the sizes match, the image is a frequency-space description of the probe. A single sample at zero frequency is a plane wave, so its real-space modulus should be uniform across the whole 64 x 64 window. The window's physical size has to come from the probe window slots 52 and 53, not from arg2's own calibration, and its x unit must be "A".

The test builds a GaAs column and sets slot 60 to 1. It answers the dialog with the image-probe choice and runs the simulation twice. The first run uses a 32 x 32 arg2 and must be refused, leaving the archive count unchanged. The second run uses a 64 x 64 delta at (0,0) and must add exactly one complex image. I sample its modulus at a stride of 7 in one direction and 5 in the other, and require it to match the first pixel to within a relative 1e-5. I also pin the window size at about 7.995 by 22.6132 and the unit at "A". That distinguishes the plane wave from a Laguerre-Gauss beam and catches a window taken from the wrong slots.